The bandpass quick boxes need a way to size a port for a requested tuning frequency. Today the port can only be retuned by changing its length, and that is refused when the length would come out negative. The fix should enlarge the port until the length is usable, and report failure when no usable length is found.

Today setTuning(fb) sets the length from the tuning and refuses when that length would be negative, leaving the port unchanged. A quick box starts from a small minimum area, so a low tuning can be refused outright or give a length too short to build. I'm adding sizeForTuning(fb) on the port so the quick boxes (quickPort, and through it the two-port types 3 and 4) can share one sizing rule and not each run its own loop.

The rule is to double S and multiply D by sqrt 2 while setTuning refuses, then keep doubling and retuning while L is below 0.1 m. After each doubling computeSeff has to run, or the length would never move. I cap the loop at 200 doublings. If the cap is hit, the whole port is restored from a copy and the call returns false, which the caller turns into an error message. On success portChanged is set. Tests should cover a tuning that needs no doubling, one that first needs the area grown to get rid of a negative length, one where L starts under 0.1 m, and a case that fails and leaves S, D and L unchanged.